Filling a memory record set row by row is slow because every row gets its own heap allocation and every cleared row is released straight back to the heap. That is wasteful when the same set is emptied and refilled by query after query. Refilling should reuse the storage the set already has, and the rows' values and behaviour must stay as they are. Separately, code that builds something from a set, such as an index, has no cheap way to know the set has changed since. A public GetChangeStamp() on the set should report a value that moves with any real change and with nothing else.

Today `CMemData::Impl` gets each row from `::operator new` with `schema.RowSize()` bytes (1 when that is zero), zeroes it, and builds the text cells as `std::string` in place. `freeRow` destroys those strings and calls `::operator delete`. `clearRows`, which `Zap` and `Create` both use, frees every row. So emptying and refilling a set of a few thousand rows means a few thousand frees followed by a few thousand allocations, and each time the set grows it may touch fresh pages.

I'll put a small row pool inside the Impl. It carves rows from chunks that start at a handful of rows (8) and double up to about 256 KiB, so a small code table stays small while a big result set needs few allocations. Deleted rows go onto a free list, and `Take` serves from that list first. A general allocator is the other option the code points to, but it would not give me the one thing I want: after `Zap`, the same chunks are handed out again from the first one. That is `Recycle`, and it only clears bookkeeping; it never frees memory. A single contiguous array of rows would not work either, because `rows` holds pointers so that Append and Delete move pointers, and the cells must never move.

Alignment needs care. Each block from `operator new` was suitably aligned for long, double and std::string. Rows packed into one chunk are only aligned if the stride is. I round the row size up to a multiple of 8, and at least 8, which also covers the zero-size schema. The chunk itself comes from `make_unique_for_overwrite<std::byte[]>`, so it has the default new alignment. `newRow` still zeroes the row and constructs the strings. A reused row therefore starts empty whatever it held before, because the old strings were destroyed when it was given back.

Redefining the columns is the awkward case. The old rows have to be destroyed with the old schema's `TextOffsets` before `Parse` replaces it. Only after that can the pool be reset to the new row size, since chunks cut for the old stride are useless. So `Create` does three things in order: `redefine` (destroy and drop the rows), then parse, then `resizeRows`. The destructor only needs to destroy the strings, because the chunks go with the pool. The copy constructor resets its own pool to the schema's size before it copies rows, so a copy owns its storage and never shares chunks with the source.

For the stamp, I bump a counter in `Append`, `Delete`, `Zap`, `Create` and both `Set` overloads. Each bump except the one in `Create`, which comes before the parse, happens only after the change has really happened, so the early-return paths and cursor moves leave it alone. Stamps also have to differ between sets. If a set is replaced by assignment, a reader holding an old stamp must not see that value come back. So each Impl, including copies, starts in its own 2^32-wide range taken from a process-wide atomic. Assignment probably builds a fresh Impl, but that still needs a look. The header needs the declaration and a comment spelling out this contract.

The tests should check the following. Rows reused after `Zap` across several chunks start empty. Text longer than any in-place buffer survives and is destroyed properly. Deleting rows and appending again reuses their slots without disturbing neighbours. Redefining to a wider layout gives rows of the new size. A copy is unaffected when its source is zapped and refilled. The stamp changes on every mutation and never on navigation or reads.